The host-side runner decides which console lines belong to the extraction listing by matching them against a hard-coded copy of the extractor's "(UntarBlock) " prefix. If the extractor's log format changes, listing lines silently end up in the normal output. The prefix should come from the extractor's own format so the two cannot drift apart.

Today the file holds its own literal "(UntarBlock) " in k_listing_prefix, and pass() uses sizeof of that array, minus one, as the prefix length. At the start of each line it compares that many bytes to decide whether the line goes to the listing or to the output. That is a second copy of text the extractor owns, and nothing ties the two together. The extractor's header (untgz/C_UNTGZ_LOG.h) probably exposes the printf format it uses for these lines as g_untgz_console_listing. I want to include that header and point k_listing_prefix at that format, using only the literal text up to the first conversion.

Since k_listing_prefix becomes a pointer, sizeof no longer gives the length. So I count characters up to the first '%' or the terminating NUL in a constexpr function and use that in pass(). This only works if g_untgz_console_listing is a constexpr array in the header, which still needs checking. The stop-at-NUL covers a format with no conversion. A '%%' escape before any real conversion would cut the prefix short. A test should push a line beginning with the extractor's prefix and check that it lands in the listing. It should also check that a line without the prefix, or one shorter than the prefix, lands in the output.